When a results table has already been filtered down to small p-values, the table page still reports λGC as a plain number, even though the QQ panel itself warns that the value means nothing here. The page's λGC fact should carry that same caveat. The page's interactive view also needs the plot data the figure was drawn from.

At present drawFigure builds a const PlotModel, writes the Manhattan/QQ SVG from it, and hands back only the SVG, the formatted lambda and the figure size. The model is dropped after that. The QQ panel already knows that if the largest p in the histogram is below 0.5 there is no median, so lambda is not meaningful. The page never learns this and prints the bare number. The fix is to do the same check here: when model.histogram.total() > 0 and largest() < 0.5, fill DrawnFigure::lambdaNote with "not meaningful: the table holds only p ≤ " followed by the largest value formatted with 'g', 3. An empty histogram gets no note, and neither does a largest of exactly 0.5.

The page's view reads the grid from the model. Rebuilding the model there would duplicate the collector's work, so I stop making it const and move it into DrawnFigure::model after drawing. The lambda text is already read before the move. On the page side, tablePageText has to copy lambdaNote into TablePage, and facts() has to append it in parentheses. A test should check a table of only small p-values and confirm that the note appears next to λGC.